Decoding ahead in the picture loader reserves a fixed, worst-case chunk of memory per worker, and it does so before any decoding starts. Jobs wait on that reservation even when little memory is in use. When the user steps to a picture still queued, they also wait behind unrelated jobs. Memory should be bounded by what decodes actually hold, across workers and the step's own decode, and a step should never wait for queued work.

Right now the constructor sizes budget_ as workerThreads times a bound-derived claim_ of width×height×4×2. Each run() acquires claim_ up front, waiting on job->cancelled, and releases it after decodeNow. That claim is a guess, not what the decoder holds. The step's own decodeNow in take() ignores the budget entirely. take() also waits on job->finished until done, so a job queued behind others makes the step wait for those too. I'll size budget_ as a single decode's budget, PictureDecoder::defaultMemoryBudget. Then I'll let the decoder claim from it incrementally: decodeNow gains an optional shared DecodeBudget and a cancelled flag, both passed to PictureDecoder. claim_ goes away.

For the hand-off I'll add a started flag under the job mutex. A worker only begins if the job isn't cancelled. take() cancels an unstarted job and decodes it itself with &budget_, waiting only while a worker holds it. The edge case is the race between start() and take(), which the mutex settles. Tests should check that decodes together never exceed the budget. They should also check that take() on a queued job returns without waiting for earlier jobs, and that a cancelled decode stops early.